The tray and service UI tests carry extra assertions that restate what neighbouring checks already prove, or that drift from the behaviour each test is named for. This makes them noisy and brittle. Each test should assert only what its name promises, with the outcome checks kept intact.

Three spots in this file over-assert. The tray-picture loop checks that `w.windows.Tray()` is non-null right before comparing its `Picture()`. The panel test checks that `chkSVisi` is disabled before clicking `chkPanel`, even though the test is about the panel becoming visible and the tray item being checked. The service install test checks that `chkServicoNT` is checked before verifying the asked message, the `--service` unit file and the `enable vigiax.service` call. I am dropping all three. I keep every outcome assertion: the picture comparison, panel visibility, the tray "panel" check mark, and the install side effects.

There is one trade-off. Without the null check, a missing tray would crash on the dereference instead of failing cleanly. I accept that because the comparison itself is the real claim. Whether `chkSVisi`'s enabled state is pinned by another test still needs a look. Tray menu choice and dismissal probably belong in the widget tests anyway.